The single-precision rounding check in WaterTest's ArithmeticIsSinglePrecisionRoundedHalvesToEven case probably targets the wrong dialog box for the 16777.217 input. It needs to exercise a box whose value goes through the ×1000 single-precision arithmetic, so the test actually guards that rounding behaviour.

The test fills WaterDialog box 1 with "16777.217" and expects withValue(tank, 1, 16777216). The comment explains the intent: 16777.217 is 16777.216796875 in single precision, times 1000 gives 16777216.797, which single precision stores as 16777216, while double would give 16777217. The neighbouring cases use box 3 for the same ×1000 conversion. Box 1 is probably not a field that follows this path, perhaps because the dialog layout or the meaning of that slot differs, so the check may not test what the comment describes. I still need to confirm in WaterDialog how index 1 is handled.

I am moving the case to box 2 and expecting withValue(tank, 2, 16777216). I keep the same input and expected number because the arithmetic argument stays the same. I first need to check that box 2 maps to a value that is scaled by 1000. The rest of the test, which covers the half-to-even cases on box 3, stays unchanged.